Today, when a change (a task save, a permission change or a delete) cannot reach the service, the user is not told it is still waiting. Logging out drops it without warning, and a change the service refuses for good disappears silently. The wanted outcome has four parts. The Problem screen shows how many changes are still unsent. Logging out, from the main menu or from the Problem screen, first asks whether to throw those changes away. A refused change is reported by task name. Unsent changes are kept beside the cache, so they move with it and come back on the next run.

Right now the document has no idea about changes in flight. The "Logout" menu item just sets the left visibility animation on the login screen, calls show_login(true) and reset_login(). The Problem screen's logout button does the same with show_login(false) and no animation. `on_state` only passes the busy flag to the Problem screen. Nothing reports a change the service turns down.

The engine is getting an outbox file. Every save, permission change and delete is written there before the call returns, and stays until the service's reply is applied or the service refuses it for good. The engine side exposes open_outbox, unsent_count, discard_unsent and a new on_change_refused listener callback. The document is where these meet the user, so it needs four things. It must open the outbox after loading the cache, and the path comes from Outbox::path_beside(cache_path()) so the two files always live together. It must feed the pending count to the Problem screen on every state change. It must show refusals. It must guard logout.

I want one logout path rather than two copies of the same check. log_out(LogoutFrom) looks at unsent_count(). If the count is zero it goes straight to finish_logout. Otherwise it fills a new OK/Cancel message form with the LogoutUnsentCaption and LogoutUnsentText texts, puts the count into %count%, and remembers where the logout came from. The form is asynchronous, so the origin has to be stored in a member (m_logout_from) until the button arrives in form_button. On OK the document calls discard_unsent and then finishes. Cancel does nothing, which keeps the changes and the session. finish_logout keeps the old behaviours apart: only the menu path sets the "left" animation and passes true to show_login. The Problem screen path passes false, as it did before. I considered letting the Problem screen keep its own inline code. But then the confirmation would be duplicated, and that screen is exactly where unsent changes pile up during network errors.

For refusals I reuse the existing m_message form with ErrorCaption and the ChangeRefused text, filling in %name%. The engine records a name at write time: the first line of the title for saves, or the loaded task's title otherwise. So the message can name a task that is gone locally. If the id is positive I also call on_task_changed, so views drop the optimistic edit. A new task that was refused probably has no positive id, so that call is skipped.

Edge cases. Teardown in the destructor must reset the new form, next to the other message forms. unsent_count is per account, and the engine zeroes its account on logout. So after logging out without confirming (count zero) nothing is lost, because other accounts' entries stay in the file. set_pending is called even while busy, before the early return in on_state, so the count stays current during retries. The Problem screen treats its pending element as optional, so layouts without it still work. The new text keys need entries in the resources, which I still need to check.

Tests should pin down these cases. Logging out with zero unsent changes goes straight to the login screen, with the animation only from the menu. With unsent changes the confirm form shows the right count, Cancel keeps everything, and OK empties the outbox and then shows the login screen the way the origin requires. A refusal shows the task's name and refreshes that task. The pending count on the Problem screen follows on_state.